Several method names in the scale-loading code break the project's naming style. Some carry a trailing "_sm120" suffix in snake style, one is misspelled ("TransmittPLUList"), and some shout an acronym in capitals ("TransmitKEYList"). This makes them hard to find and awkward to read next to the PascalCase names around them. I want them renamed to the usual convention (for example SendRecordSm120, TransmitPluList, TransmitKeyList), with every caller and test following along. Behaviour, log text and wire output must not change. This is a cleanup only.

In this CsvPluWriter source file, Deliver calls connection_.SendRecord_sm120 when not in FTP mode. The class defines SendIngredient_sm120 and SendMessages_sm120. WritePluTexts calls both of them: first a clearing call with line 1, then one call per ingredient line and one per non-blank message line. The logic is fine. The problem is the names. The "_sm120" suffix mixes an underscore into otherwise PascalCase identifiers, and sibling transmitters have the typo "TransmittPLUList" and the all-caps "TransmitKEYList". I want all of them consistent, so the Sm120 variants read as SendIngredientSm120 and SendMessagesSm120.

I'm doing a plain rename and not trying to fold the Sm120 variants into a protocol-agnostic method. The scale-specific distinction is real, because Deliver still chooses between the FTP append and the TCP text record. Hiding that would be a design change, not a cleanup. Keeping the Sm120 marker as a CamelCase word preserves the meaning. The renamed definitions need their continuation lines re-indented by one column so clang-format stays happy. The arguments themselves are untouched.

Other code has to move with this. The CsvPluWriter header declares both methods. The connection class owns SendRecord_sm120, so its declaration and definition need the rename, and so does every caller: the shop-name loader and ListTransmitter::TransmitTime. ListTransmitter's TransmittPLUList becomes TransmitPluList in its header, its source, the member-pointer array in the load sequence, and the list transmission tests. KeyListTransmitter::TransmitKEYList becomes TransmitKeyList, with its two call sites in the load code. The load class's own private TransmitKEYList declaration should be renamed as well; its definition probably needs a look. I deliberately leave the log strings alone. " TransmittPLUList started" and "TransmitKEYList started" stay as they are, because the tests assert on text like " TransmittPLUList protocol error 226, exit", and log consumers may match on them too.

For tests, the existing ListTransmissionTest cases just call the new name. They should still pass unchanged in their expectations, including the sent record order, the codes 20, 3 and 2, and the logged messages. That confirms nothing but the identifier moved. A full build across all targets is the real check, since any missed caller of the old names fails to compile rather than misbehaving at runtime.